On machines with no CJK font installed, the matrix vortex effect's falling streams draw empty boxes ("tofu") wherever a katakana character should appear. This leaves most of the rain looking broken. The streams should only ever show glyphs that the loaded fonts can really draw. Each missing character should be replaced with a character from the same set that does render, so the streams keep their variety. Characters the fonts can draw should stay exactly where they are. The digits must remain in the set.

Today the glyph cache renders `kAlphabet.mid(key.index, 1)` in a bold 26 px default font. `kAlphabet` starts with nineteen katakana, followed by digits, a few Greek capitals, `#` and `$`. Nothing checks whether any font, including Qt's fallbacks, actually has those code points. When none does, the layout comes out as glyph 0 and the cached pixmap holds an empty box. Stream indices point straight into this string, so the fix has to keep its length and every position valid.

My plan is to build the usable alphabet once, lazily, and expose it as `matrixVortexAlphabet()`. For each character I lay it out with `QTextLayout` in the same font and treat it as drawable if the glyph runs are non-empty and none has index 0. Checking `QFontMetrics::inFont` on the primary font alone would wrongly reject characters that a fallback font draws correctly. Missing slots are then filled from the drawable subset, indexed by `i % usable.size()`. That spreads the replacements across the set instead of repeating a single character, and it keeps the length fixed so no index needs remapping. If nothing is drawable at all, I return `kAlphabet` unchanged rather than an empty string. I move the font construction into a helper so the cache and the check share one definition, and the cache reads from the new function.

The test should rebuild the same font and check three things. Every alphabet entry must be drawable, judged by `supportsCharacter` on each run's raw font. Every entry must come from the original set. Any position whose original character is drawable must be unchanged. It should also assert that the size matches and that "0123456789" survives as a contiguous run.